Reading NPY members of a compiled HRTF or kernel archive can cost far more memory than their known shapes allow. A small deflated member that declares, or inflates to, a huge size is only stopped at the general inflate cap. Members bigger than their shape permits should be refused before they are inflated.

Today `read_member` extracts a member up to its declared size or the archive-wide inflate cap. So the HRTF loader's `read_npy_member` and the kernel-table reader inflate whatever a member claims, and only then check descr and shape. Yet every caller knows the exact shape and dtype it expects, and the metadata reader knows its text limit. That gives a tight upper bound. I will add an overload of `read_member` that takes `max_size` and a `too_large` flag. Callers compute the bound from the element bytes plus the largest NPY header: the version 2.0 preamble and the most a version 1.0 header can carry. I am putting that as `npy_image_bound` next to `parse_npy`, so the header arithmetic lives in one place rather than in each reader.

A bound-exceeding member reports the caller's own wrong-shape or too-large message. Other extract errors keep their text. Metadata is bounded at four bytes per code point of `kMetadataLimit`. Tests should pin four things. A member declaring 1 GiB is refused with no allocation. A member declaring 0 stops inflating near the bound. A member lying below its declared size still reports as malformed. A bound equal to the real size reads it, and one byte less refuses it.